The web source and the disk source each implement the same read-only extent getters themselves: range start and end positions, audio start and end times, audio and range lengths, and the breaks. Every one of them checks the out pointer, opens the audio and then reads one value from the reader. The two copies are nearly identical and can drift apart in error handling. I want both sources to return exactly what they return today, including E_POINTER for a null pointer and the open failure passed back unchanged, with the behaviour held in one shared place.

Right now each getter in COpenFromWeb does the same four things. It returns E_POINTER on a null argument, calls OpenAudio through RETURN_IF_FAILED, assigns one reader() accessor into the out value and returns S_OK. get_Breaks is the exception: it returns the reader's own GetBreaks result. COpenFromDisk does the same against m_reader, but spells out the failure check with a local hr. Both classes already hold a CAudioSourceCore, which is built from an AudioSourceHost and a CStoreAudioReader and already owns the range setters. That makes it the natural home for the getters too, next to PutRangeEndPosition, SetRangePositions and SetRange.

I add GetRangeStartPosition, GetRangeEndPosition, GetAudioStart, GetAudioEnd, GetAudioLength, GetRangeLength and GetBreaks to the core. Opening goes through m_host.OpenAudio(), so each source keeps its own way of opening. The six scalar getters share one private template, openedValue, which takes the out pointer and a lambda that reads the reader. I don't write six copies of the guard again in the core. GetBreaks has to stay separate because its result comes from the reader and is not S_OK. Pushing it through the template would lose that return code. The web class calls through m_source->, and the disk class holds its core by value, so it calls through m_source. The order stays the same everywhere: null check first, before the audio is opened, so a null pointer never opens it. The out value is written only after a successful open.

A test should cover both sources. A null pointer gives E_POINTER and does not trigger an open. A failing open passes its HRESULT back and leaves the out value untouched. On success each getter returns the matching reader value, with AudioStart coming from GetDate().GetDate(). get_Breaks should pass the reader's HRESULT through. I also still need to check that the host's OpenAudio is reachable from the core for both classes.